The PKCS#11 worker reads each request as one line from standard input, and sign and change-PIN requests carry the user's PIN. Today the worker leaves copies of those lines in process memory after it is done with them: in the stdin read buffer, in storage that a growing line string has outgrown, and in the line itself after parsing or a failed read. We want the worker to keep request text only as long as it needs it and to clear it afterwards, so PINs do not linger in a long-running worker.

Right now `StdinLines::read_line` copies bytes from its 8 KiB `buffer_` into the caller's `line` with a plain `line.append`, then only moves `start_` forward. The bytes it has handed out stay in `buffer_` until a later read overwrites them. In `run_worker` the `std::string line` starts empty, so a long request grows it through one or more reallocations. Each time, the old heap block is freed with its contents intact. After `protocol::read_request(line)` the raw text stays in `line` for the rest of the loop body. On the error path (a read failure or invalid UTF-8) the worker logs and returns with the text still in place. A sign request's PIN can end up in all of these places.

I will fix each one where it happens rather than try to scrub memory later. In the reader I will append through the helper in `secret_text.hpp`, `append_wiping`, which I expect clears the old storage when the string has to grow. Right after the copy I will `OPENSSL_cleanse` the span of `buffer_` I just took, before `start_` moves on. I use `OPENSSL_cleanse` rather than `memset` because the compiler cannot drop it as a dead store, and OpenSSL is already linked. In `run_worker` I will `wipe(line)` as soon as `read_request` has parsed it, and also just before the early return on a failed read. The request object itself probably holds the PIN in a type from `secret_text.hpp` that clears itself, but that still needs a check.

To make growth rare in the first place, I will reserve a first-line capacity of 1024 bytes up front. Normal requests then fit without any reallocation, and `append_wiping` only handles the unusual long line. An alternative is to reserve the full 8 KiB buffer size, but that is wasteful on every iteration and the wiping append covers the long case anyway.

Some edge cases matter. A line split across several `read` calls is copied in pieces, and each piece must be cleansed from the buffer. A line with no trailing newline at end of input is taken up to `stop` and must be cleansed the same way. On the signature side, `handle` will now pass `sign::worker_sign(r)` through `protocol::signature_result`. This probably means `worker_sign` returns a different type that needs converting into the `SignatureResult` the response expects. I need to check `signature_data.hpp` and update the tests that called `worker_sign` directly. They appear to be moving to `signature_result`, along with released-secret helpers.

Tests should cover a few things. The reader's buffer must hold no consumed bytes after a line is returned, including lines that span several reads and lines longer than the reserved capacity. The worker must still parse and answer sign requests end to end. The secret-release checks in the test support code should show that PIN storage is cleared once the request has been handled.